Animated WebP and JPEG XL files are about to play in the viewer alongside GIF and APNG, but their frames would not be shown in the right colours. Today the viewer only considers a colour profile it finds embedded in the file's bytes, and it skips conversion entirely when no display profile is available. For the new formats the decoder itself knows the colour space its pixels come out in. We want every frame of an animation to appear in the display's colours, matching the first frame and the still picture, whatever the format.

Right now `AnimationSource::Start` opens the frames, then runs `ReadPictureFacts` over the file bytes to pull out an embedded profile. It keeps that in `embedded_`, and only when one exists does it ask `DisplayProfileBytes(target_)` for a display profile, held as a shared pointer. `ConvertFrame` converts only when that pointer is non-null, and `Converts()` reports the same thing. So conversion depends on two things: the file embedding a profile that `ReadPictureFacts` can find, and the display lookup returning something.

That works for a PNG with an embedded profile, but WebP and JXL animations now come through `OpenAnimationFrames`. For those, the colour space of the composed pixels is known to the frame decoder and not necessarily to a scan of the bytes. JXL in particular can hand back pixels in a space of the decoder's choosing. `AnimationFrames` gains a virtual `Profile()` that defaults to empty. I'll ask the frames first and fall back to the file's embedded profile only when it is empty. That keeps GIF and APNG behaving as they do, because they don't override it. I'd rather not teach `ReadPictureFacts` about each animation decoder: the composer is the authority on what it produced.

The second change is about the display side. I'll store the display profile as a plain vector, where empty means sRGB. If a source profile exists, `DisplayProfileBytes` fills it in when it returns something; otherwise it stays empty. `Converts()` then becomes simply "a source profile exists". This means a tagged animation is now converted to sRGB when no display profile comes back, where before it was left unconverted. That matches the idea that the first frame and the rest are decoded alike. I still need to confirm that `ConvertColours` treats an empty target as sRGB in its implementation, and that the still-picture path makes the same choice. The accessors `Profile()` and `Display()` replace `ConvertFrame`. `MakeFrame` calls `ConvertColours` directly when `Converts()` is true. The premultiply condition stays as it is: a canvas of opaque-or-clear pixels is premultiplied as it stands unless converted.

Edge cases I'm watching: an animation with no profile anywhere must not be converted and must keep skipping the premultiply pass when `OpaqueOrClear()` holds. A frames object whose `Profile()` is non-empty must win over any profile `ReadPictureFacts` would find. The byte scan should only run when the frames report nothing. `display_` must be reset sensibly if `Start` runs again for a replay; it is probably only assigned there, so that needs a look.

Tests should pin down four things. A WebP or JXL animation whose decoder reports a profile produces frames converted to the display profile. An APNG with an embedded profile still converts via the fallback. A GIF without a profile passes pixels through untouched and unpremultiplied. With no display profile available, a tagged animation is converted to sRGB instead of left alone.